In the Edit QSO dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around instead of going down the left frame and then down the right one, which makes correcting a QSO from the keyboard awkward. The date and time fields should also behave the same way as the date and time fields on the logbook's QSO entry form, which is being changed in the same way. Users expect both windows to feel alike. The dialog should keep its dd-MM-yyyy date with a calendar popup and its HH:mm:ss time.

Right now buildLeftFrame makes a plain QDateEdit and a QTimeEdit, sets their display formats and gives the date a calendar popup. Nothing in buildForm sets a tab order, so Qt falls back to the order in which the widgets were created. The line edits come from m_edits, and the combo lists come from m_lists, which are probably built before the frames, so the default chain probably doesn't match the layout. The fix for that is an explicit list in buildForm. It runs date, time, call, RST sent and received, frequency, band, mode list, power, grid, QSL manager, CQ zone, the QSL sent and received lists, IOTA and the QSL-manager database button, then name, QTH, the two address lines, remarks and the country list. I chain neighbouring pairs with setTabOrder. Doing it once at the end of buildForm keeps it independent of whatever order the fields happen to be made in. The main view is getting the same treatment.

For the date and time I switch to the shared DateTimePicker. It takes its display format in the constructor, so the two windows build these fields the same way. The date still gets setCalendarPopup(true). Because the picker is probably a QDateTimeEdit underneath, the header's dateEdit()/timeEdit() accessors and the members change type to QDateTimeEdit. The QDateEdit and QTimeEdit includes go. Callers that read date() or time() through those accessors should still compile, but code that relied on the narrower QDateEdit or QTimeEdit type still needs a look.

A test should start focus on the date field and press Tab repeatedly. It should check that focus visits each widget in the listed order and ends on the country list. It should also confirm that the date still shows dd-MM-yyyy with a calendar popup, that the time shows HH:mm:ss, and that a loaded QSO's date and time still round-trip into editedQso().